Four problems with the fund list's gzlist.txt import and save. A code with spaces, tabs or full-width spaces around it, as left by an editor or a pasted table, is refused as a bad code. Double-clicking the import button starts a second import inside the first. Each save that drops codes overwrites the single backup, so two careless saves lose the original list. When the list's folder takes no new file, no backup can be made at all. Codes should be read without the blanks around them. A second click during an import should do nothing. Older lists should survive successive saves, and the backup should go to the user's data folder when it has to. Saving must still fail cleanly when no backup can be kept anywhere.

Today `watch_list_codes` turns every line end into CR LF with `with_crlf_line_ends`, runs `trim_outer_crlf` three times, and cuts the pieces between CR LF pairs as they are. A line like " 990001" or "990002\t" becomes a code with the blank inside it and gets refused as "基金代码有误！". A line holding only a tab at the end of the file is not a blank line to the trim, so it is refused too. Instead of trimming CR LF from the whole text, I'll cut every line first and take each line's code by stripping spaces, tabs and the full-width space A1 A1 from both ends. After that, up to three empty codes at each end are dropped. A line of blanks then counts as a blank line everywhere. Inside the list it still earns one bad-code notice, which a test case should pin down next to the cases where blanks sit around codes or at the ends.

The full-width space needs care. A plain byte search for A1 A1 could match the trail byte of one GBK character together with the lead byte of the next. So the stripping walks characters with `character_length` from the text search header and only treats a whole two-byte character as blank. Splitting on CR LF can stay byte by byte, because CR and LF are never part of a GBK character, even after a stray lead byte. The existing zero-byte case has to keep passing.

The double click happens because the import's requests let pending events run, so a second click on 按钮1 re-enters the import handler while it waits for the first reply. I'll use a flag that is set for the length of an import and cleared by a destructor, so every early return also releases it. The handler does nothing while the flag is set. The test should hold the first estimate request on the server and inject the second click during the hold. It then checks that there are three codes, exactly three estimate requests and no notices. Finally an import in a new window must work, which proves the flag was released.

For backups, `backup_path` simply appends ".bak" and each dropping save overwrites it. I'll move this into its own backups unit. A save that drops codes first renames the existing ".bak" to ".bak.1" and then writes the replaced list to ".bak". A save that only adds or reorders codes still leaves the backups alone. The test runs an add and save (the backup holds the three original codes), another add and save (backup unchanged), and then a removal and save. At the end ".bak.1" must hold the original three and ".bak" the list that was just replaced. This needs `exists` and `rename_file` on the file system interface, for the disk and for `MemoryFileSystem`. The disk test should also cover a dangling symlink counting as present.

When the list's folder cannot take a new file but gzlist.txt itself is writable, the backup goes to the user's data folder, as gzlist.txt.bak there. The memory file system must model this. `replace_file` fails for a new file in a read-only folder but succeeds for an existing one that `read_only` does not hold. Renames out of a read-only folder fail.

If neither folder takes the backup, or nothing can be written, the save must show "保存关注列表失败！" and leave the file untouched. The old single `failing_paths` case becomes two cases, each using a fresh memory file system scoped to that case. Each checks that exactly one more box appears.